The HTTP RPC server's timers and its calls' background work always go through process-wide facilities. A test therefore cannot run the server on its own clock or its own side threads. The server should accept an environment from its options, and fall back to the default one when none is given.

Today HttpRpcServer::Impl holds a WorkerPool from the http-local worker_pool header and has no notion of an env. Whatever it schedules, such as the idle_check_ timer, goes through the process's own facilities. The server options now carry a platform::Env pointer, documented as null meaning platform::Env::Default(). The worker pool has also moved to the platform namespace and header. So Impl needs to include platform/worker_pool.h, qualify WorkerPool with platform::, and expose an env() accessor. That accessor returns *options_.env when one is set and Env::Default() otherwise. Resolving the default in one accessor keeps the null check out of every caller. Caching a reference at construction would also work, but the accessor is simpler while options_ is kept anyway.

Other places probably still need to go through env(): the timer setup, and building each call's CancelToken with the env so cancel actions run on its side threads. They also need to set up the call context the handler sees, which should carry the server's env. A test should give the server its own Env and check that a handler's call context reports that env, and that the default is used when none is given.